Two tests that inject one random fault into a recorded stream each carry their own copy of the same fault code: drop a byte, insert a random byte, or flip one bit. Each copy also labels the kind with a bare integer 0, 1 or 2. I want one shared way to do this with named fault kinds, so the two tests cannot drift apart and their checks read clearly.

Today the corpus test DntStream1WithOneFault and the stream decoder test OneFaultCostsOneFrameOfARealStream each pick a random position with rng() % in.size(). Then they erase there, insert a random byte, or XOR in a single bit. Each builds the trace text "fault N at M" by hand. The kind is a plain int, so a check like EXPECT_EQ(kind, 1) only means "a byte was inserted" if you remember the order. I'll put a scoped enum and a helper in the frame test header next to joined(). The helper changes the vector in place and returns the trace string. Both tests can then pass its result straight to SCOPED_TRACE. The corpus test casts round % 3 to the enum and needs to include frame.hpp. The decoder test loops over the three named kinds.

The helper must draw from the rng in the same order as the old code: the position first, then the inserted byte or the bit. That way both seeds keep producing the same faults, and the trace keeps the numeric kind, which is the enum's underlying value. The header now also needs <random> and <string>. The expectations themselves don't change. The decoder test still loses at most one frame. An inserted byte between frames still counts as one drop, or as the single "1 byte outside any frame" warning.